The test that times stopping while a connect hangs against a full accept queue builds the never-accepting listener by hand. It keeps the port, the listening socket and a set of filler connections, and tears each down separately. Setting up and tearing down a listener whose connects hang should be a single reusable step, so this test and any others can share it without getting the details wrong.

Today the code calls pt::listen_loopback with a zero backlog and gets the port back through an out-parameter. It then opens four filler connections with pt::connect_loopback so later connects hang. After the time_stop case runs, it closes each filler and the listener through pt::close_sock. That sequence is easy to get subtly wrong, for example by forgetting a filler or closing out of order. It also has to be copied wherever a "connect hangs" peer is needed.

I'm moving it into a small helper in the pt namespace with open() and close(), exposing the port as a member. The test then uses full.port where it used full_port. The helper has to keep its sockets alive between open() and close() so the queue stays full for the whole time_stop case. Whether the helper still uses four fillers and a zero backlog needs a look when I write it. The test itself should still see "connect_attempt" in the log before stopping.